Writing a phase row gives the caller nothing back. When the insert fails, because the table is gone, the connection is closed or the file stays locked, the failure is only logged, and the caller cannot tell whether the row was stored. I want the write to report success or failure to its caller, with the existing single log line kept.

Separately, the test that proves an insert gives up on a locked database waits the full program busy timeout of about five seconds. That slows every run. It should show the same give-up behaviour with a short wait.

Today `log_phase` is called as a bare statement throughout these tests. It takes a connection, a label and the started and ended times, and on failure it writes one line such as "failed to log phase: no such table: phases". The only way a test can see that an insert failed is to read the captured log, and a real caller has no signal at all. `prune_old_phases` already returns a count, so callers can tell when a prune does nothing. The insert path is the odd one out.

I'll make `log_phase` return a plain true or false. The failure text is already logged once with SQLite's message, and the tests for the dropped table and the closed connection pin those exact messages. So returning the error again as a result would only tempt callers to log it twice. A boolean tells the caller whether the row landed and leaves the message where it is. Both log lines in those two tests stay as they are, and the calls become `EXPECT_FALSE`.

In the happy-path tests the return value also tightens things. In the table-driven test I'll check each case with `EXPECT_TRUE` and stream `c.label`, so a failing case names itself. In the prune test I'll use `ASSERT_TRUE`, because the expected ids (2, 3, and later 5) depend on every earlier insert having succeeded. Going on after a failed insert would only produce confusing row mismatches. The test where the insert waits for another connection's commit should now also return true, alongside the empty log.

The slow test is the harder part. `AnInsertGivesUpAfterTheBusyTimeout` holds a write lock on a second connection and checks that the insert waited at least 4500 ms before failing. That bound is tied to the program's own busy timeout. One option is to shorten the program-wide timeout under test, but then the test no longer exercises the real configuration in any meaningful way, and a global knob leaks into every other test. Instead, `open_db` should accept an optional busy timeout that defaults to the program's value. The test then opens a third, "impatient" connection to the same `db_path` with 300 ms, asserts that the open succeeded, and runs the insert on it. I'll add a comment saying the production connections wait 5 s and this one shows the same rule faster.

For the timing bound I'll use 250 ms rather than exactly 300, leaving slack for timer granularity while still proving the connection retried instead of failing at once. The log message stays "failed to log phase: database is locked", and after `other.commit()` the count stays at 1, which shows the refused row never landed. The held lock comes from `open_again()` on the fixture's file, so all three connections share one database.

Other code moves with this. The other test files show `open_db` yielding `Result<DbConnection>` instead of `DbResult`, with the primary code read as `code & 0xff`. They also show `database_path` now taking a data folder found by `platform::app_data_dir`, and their `log_phase` calls get `ASSERT_TRUE` too. Any production caller of `log_phase` should probably be checked to decide whether it wants to act on the new result. The tests should pin down true on every successful insert, false on a missing table, a closed connection and a lock held past the timeout, and a wait that is bounded by the per-connection timeout.